The sphere stage reaches into the draw engine itself. It holds a reference to TDataDraw and reads its pool, its current item and its winners to decide which cards to show. So it depends on engine state, and it cannot be built or tested from the session alone. The stage's frames should carry everything the sphere needs, and the sphere should read nothing from the engine.

Right now TSphereStage keeps `m_e`, a TDataDraw reference. Its Fill() builds a TSpherePopulation from `m_e.Pool()` and the current item index. It also remembers `m_absentPlace` from the Asks frame, so that on a replacement Rolls frame it can call FillReplacement for that winner. The constructor takes the name column from `engine.Columns()`, and ForTask reads the task id through `engine.Session()`. All of that means the widget side works out draw logic on its own. The stage already knows which place is being replaced and which batch was picked, so it is the natural owner. I'll have the stage fill an optional `sphere` population and a `sphereWinners` list on its frames: at Ready, at Start, after Reveal and Resumed when the draw isn't finished, and for Replace, Select and StopRoll. The sphere then applies `*f.sphere` when it is present.

The header changes accordingly. ForTask and the constructor take a TDrawSession plus the name column. `m_e`, `m_absentPlace` and Fill() go away, the Asks case no longer needs handling, and Rest takes the frame. The forward declaration of TDataDraw can go too. Edge case: a frame without `sphere` must leave the current population alone, not clear it. Tests should pin down that the Ready, Start and Replace frames carry the expected population when a sphere exists. The winner frames should list the right candidate indices, and a finished draw should carry no population.